When an editable combo box drops its list, the highlighted row does not match what the user typed in the field, and the current item may be scrolled out of view. The open list should highlight the entry matching the field's text and show it.

Right now, opening the list in Drop sends CBN_DROPDOWN, sets dropped, and records selBeforeDrop from s->cur, whatever s->cur happens to be. For a combo with an edit field, the user may have typed text that equals an item, yet the list opens highlighting a stale entry. Even when s->cur is correct, top is left alone, so the highlighted row can sit outside the visible window. I want to look up the field's text case-insensitively among items (CompareNoCase), take the first match, and move the selection with Select only when it differs from cur. Select is used because, judging from the intent, it updates the highlight without firing a selection-change notification. Nothing was actually chosen, so a notification would be wrong. I still need to confirm that Select behaves that way.

Once cur is settled I scroll so it is visible. If cur is above top, or at or beyond top plus VisibleItems, I set top to cur. An unmatched or empty text leaves cur unchanged, and cur below zero skips the scroll. This has to happen before selBeforeDrop is recorded, so that cancelling restores the matched entry. Tests should cover three cases: typed text in different case highlights the item, the highlighted item is scrolled into view, and dropping sends no selection-change notification.